The undo timeline dock is being built, and its entries need per-entry buttons: one to take the application back to that undo point and one to delete it. The icon set has no pictures for these, so the buttons would be blank or mismatched with the rest of the drawn icons.

The icon table is a map from name to a drawing function. Each function paints on a 32-pixel-ish canvas (centres at 16,16) using shared helpers like Disc, ArcArrow and Cross and the palette colours. The new timeline dock widget is being wired into the main window elsewhere. Its entry buttons will probably look up icons by name, so I add two entries. "TimelineLoad" is a blue arc arrow around the centre, reading as "go back", with a small orange disc marking the point. "TimelineDelete" is a red cross. Drawing them with the existing helpers keeps them consistent with the other icons and avoids shipping image files.

The names must match exactly what the timeline widget requests. An unknown name probably gives an empty icon rather than an error, so that lookup still needs a check. A test should confirm both keys exist in Icons() and render non-empty pixmaps.